If a project's user name is only blanks, saving the project file and opening it again gives back no user name at all, so the value the user typed is silently lost. A name that is empty should still read back as empty, but any non-empty name, including one made only of spaces, should read back exactly as written. Names that start with "[" or with a no-break space must keep working as they do now. While touching this area, the test and source files should also be brought in line with the project's current formatting.

When the project file is written with project information, names such as the project name and the user name go out as their own lines. Free-text lines pass through EscapeInfoLine. It left-trims a copy of the line and puts a no-break space in front only when the trimmed text starts with "[" or the line already starts with a no-break space. A name made only of blanks matches neither case, so it is written as a bare line of spaces.

On reading, a line of spaces is probably treated the same as an empty line, with the blanks dropped when the name is picked up. That is how "   " turns into no name. The reader has no way to tell a real blank name from a missing one, because the writer gives it no marker.

I want to fix this on the write side, using the escape the format already has: a leading no-break space that UnescapeInfoLine presumably strips again. I will add a small EscapeName helper for names. If the name is not empty but is all blanks after TrimLeftSpaces, it returns kNoBreakSpace plus the name. Otherwise it defers to EscapeInfoLine, so names starting with "[" or a no-break space are escaped exactly as before. I could make the reader stop trimming instead, but that would change how every existing file with padded names is read, and the reader's tolerance of stray blanks is probably there on purpose. Escaping only this one case leaves every file that reads correctly today byte for byte the same. Info lines keep EscapeInfoLine, because a blank info line is a line in its own right and is already counted through InfoLineCount. I still need to check every place a name is written and switch it to EscapeName, and confirm that the reader runs names through UnescapeInfoLine.

There are edge cases. An empty name must stay empty and get no escape, which the isEmpty check covers. A name that is all blanks followed by text is left alone, because the trimmed copy is not empty. A name that already starts with a no-break space still gets the extra one from EscapeInfoLine, so it survives a round trip.

The test belongs in ProjectInformationReadsBackAsWritten, after the existing checks. It sets Info.UserName to three spaces and answers Yes to the kAsk question. It expects the project information dialog and writes the file. Then it clears the name, reads the file back with ReadProjectFile(path_, 0), and requires exactly three spaces. This checks the round trip itself rather than the bytes on disk, so a different escape would still pass as long as the name survives.

The rest is mechanical. I will reformat the touched files to the current style: short if bodies on one line, long calls wrapped, trailing comments aligned, and one-line functions such as OptionCode and PrintTo expanded. While there, I will write the flash number with QString::number instead of a QLocale::c() copy that exists only for that one call. I expect it to print the same digits, and the existing line-by-line format test ("0\r" after "[FLASH NO.]") should show it if it does not.